The helper for assembling code streams with forward-patched block positions lives privately in one source file, so other code that builds blocks or loops cannot reuse it. It should be shared from the common code-building header, with a way to emit a while loop.

Right now Asm sits in an anonymous namespace in this file. It appends Code words, reserves holes and patches them later, and its open and close pair writes CodeBlockOpen with an end-position hole, then CodeBlockClose and a zero. Because it is file-local, any other file that needs to lay out blocks would have to copy it. I'll move it next to Op, End and Comma in the shared header, which already defines the Code primitives it relies on. Keeping a second copy here would clash with the header version inside the same translation unit, so the local one has to go entirely.

While moving it I'm adding a loop helper: CodeWhile, a hole patched to the position just after cond plus End, then a block holding body, CodeEndLoop and End. patch now casts the index to size_t. Tests should check that the existing open and close output stays word-for-word the same, and that a loop's patched offsets point exactly past the condition and at the block's close.